The telemetry listeners do too much. Besides running the UDP and TCP sockets they parse every message into the flight data record, keep each TCP connection's partial-message state, and report through three loosely related callbacks. Whoever records a session, counts messages or shows errors has to fit around that, cannot tell which TCP connection bytes came from, and can only tell why opening failed by comparing message text. The listeners should only move bytes to the main thread, with transport, connection, peer and time attached, and say when a connection closes or fails. Open failures should carry a machine-readable reason.

Today the listeners are built from a FlightData reference and a set of ListenerHooks holding std::function members. On the main thread a UDP datagram goes first to onReceived with the transport as the text "udp". It is then scanned with UDPServerUDPRead, and the result goes to onMessage. Each TCP Connection owns a TcpStreamFramer, so message framing and the parser both live inside the network code. Parser and connection errors leave through onTcpError as a message and a peer string. ListenerOpenError is a plain runtime_error, so the only way to tell a port clash from any other socket error is its what() text.

The problem is that transport and interpretation are tangled. The recorder sees bytes but no connection identity. That is a real gap for TCP, where two clients' reads interleave. Stats and error reporting depend on hook wiring. When a connection drops, its framer dies quietly with it, but nothing outside the listeners knows about it. I want the listeners to carry bytes and nothing else, and to hand everything to one main-thread consumer that decides what the bytes mean.

So the header gets a Transport enum with a TransportName helper that gives the same "udp"/"tcp" strings recordings already use. It also gets an Arrival record: transport, a connection number, the bytes, the receive time and the peer. The callbacks become one abstract TelemetrySink with Received, ConnectionClosed and ConnectionFailed. The constructor takes that sink in place of FlightData and the hooks, which drops the FlightData forward declaration and the <functional> include. I prefer an interface over keeping three std::functions because the three calls belong together: whoever keeps per-connection framers must hear about closes, and a single object makes that hard to miss. ListenerOpenError gains a Failure kind: PortInUse, UdpSocket, CreateSocket and TcpSocket. The user-facing messages stay as they are.

Connection identity is the main edge case. UDP uses 0. Each accepted TCP connection gets a number that is not reused while the listeners live, so a late read can never land in a newer connection's framer. ConnectionClosed has to fire on every way a connection ends: a peer close, a failure, and switching TCP off. Otherwise the sink leaks framers and keeps stale partial messages. The Arrival views are valid only during the call. The UDP path already hands a string_view into udpBuffer to the main thread, which suggests HandOver waits for the job to run. I will probably rely on that for the arrival and the formatted peer as well, but I still need to confirm it in HandoverQueue. A throwing sink must still not stop reception; the catch in HandOver stays.

Outside the header, the implementation has to stop including FlightData and Telemetry, drop the framer from Connection, and give each Connection an id. An application-side sink now owns scanning: it applies datagrams, keeps a framer per connection, feeds stats, records arrivals and reports errors. A UDP parser error is not reported, as before. Every caller that built ListenerHooks has to move to the sink. Session recording now gets connection ids it never had.

Tests need a scanning sink that behaves like the display: each datagram on its own, and a framer per connection, erased on close. The existing results, errors and peers expectations should hold unchanged through it. A new check should show that a clean close of one of two clients reaches the sink exactly once, leaves one framer, and reports no error. The port-in-use test should also check failure() next to each exact message.